The steady-state render loop, which carries most of the engine's output, is slower than it needs to be. Each frame clocks the noise generator and the envelope through helpers that step one count at a time and branch on the envelope shape and direction, so every frame waits on the previous one's result. I want that loop to produce the same samples faster, and I want the first-frame handling of a run to be cheap enough to inline at the call site. The audio must stay sample-for-sample identical, including across ticks, every envelope shape, and runs of zero or one frame.

Today `renderRun` lives in the source file. It returns 0 for a non-positive `maxFrames` and renders the first frame through `processSample`, which takes the parameters, the strike and any tick on that frame. Up to the next tick it then renders full frames until the cached plan matches frequency, gate and cells, and after that hands off to `renderSteady`. `renderSteady` copies the state into locals and loops. Each frame clocks the tone, then calls `clockNoiseBits` and `clockEnvelope` with the shape, the phase, the level and the direction. It derives the volume from `static_cast<int> (level) & 31` and mixes without branches through the `toneOpen`/`noiseOpen` masks.

The cost is in those two clock calls. They advance phase, register, level and direction in ways that probably branch per count and on the shape. The state feeding the next frame depends on all of that, so the loop-carried chain is long and the CPU cannot overlap frames. The mixer is already branch-free, so the remaining work is in the generators.

For each clock I want to split two things: how many whole counts the phase crosses this frame, and what those counts do. A small `PhaseStep` built from `plan.noiseStep` or `plan.envelopeStep` returns that count from the phase. `advanceNoiseRegister (bits, count)` then applies it to the register as a pure function. For the envelope, an `EnvelopeWalk` built from `envelopeWraps (plan.envShape)` plus the current level and direction holds level and direction as one position. It can then advance by a count and give back `level()` directly. `store` writes level and direction back into the members on exit, the same way the noise register and bit are rebuilt from `bits` today. I prefer this to keeping `clockEnvelope` and trying to unroll it. The shape branching would stay inside the chain, and a step that crosses more than one count per frame would still loop. That case is probably real at low sample rates.

I also want `renderRun` defined in the header, so the caller can inline the zero-frame check and the first frame. The rest moves into a private `renderRest` that starts at `done = 0` on `out + 1` with `maxFrames - 1`. It no longer needs `triggered`, because only the first frame takes the strike. When `maxFrames == 1` no call is made at all. The header needs the `renderRest` declaration next to `renderSteady`.

Several edge cases need care. A count of zero has to leave the register and the envelope position untouched. Shapes that hold at the end must not wrap, and alternating shapes must flip direction at exactly the count the old code did. The level handed to `levels[volume & -open]` must stay within the 0–31 range that the old `& 31` guaranteed. The values stored back into `envelopeLevel` and `envelopeDirection` must let `fullFrame` and `steadyFrame` carry on exactly where the old code would have. Those two probably still call the old helpers, so the two representations must agree.

A test should render long stretches through `renderRun` and compare each sample with a per-frame `processSample` reference. It should cover every envelope shape and both settings of `useEnvelopeLevel`. It needs noise and envelope steps both below and above one count per frame, the lowest sample rate, runs that cross ticks, and `maxFrames` of 0, 1 and 2. It should also check that the noise register, envelope phase, level and direction after a run match the reference.